When the settings folder can't be written (read-only folder, full disk), saving from the settings screen fails silently. The values live only in memory and are lost on quit. The screen should say "Could not save on this computer." and retry the write later.

Today SettingsStore::persist() opens a QSettings, sets the keys and returns nothing. QSettings only writes to disk lazily, so nothing ever checks whether the file was written. The testimony draft already handles this: it calls sync(), checks status() against NoError and logs a warning with the file name under its own logging category. I want the same check for settings. Rather than copy it, I'll move it into a shared writeSettingsFile(settings, what) that logs under lcSession. persist() then returns bool, TestimonyDraft::write calls the helper, and its private category goes. The overload that takes a QSettings still only sets keys, so a caller that batches writes still calls sync itself.

The settings screen model then needs its own persist wrapper. It should show notSavedText() in place of the saved message and remember that a write is pending, so the next write or the screen going away tries again. The test uses a read-only folder and should check four things: the message, that the value stays in memory, that it is absent from the file, and that it reaches the file after a later write or on disappear().